Rotating a plane into the ground plane is refused today with "Otočení roviny program zatím neumí." Users should be able to rotate a plane. When the rotation runs step by step, each further step must carry on the plane rotation instead of stopping.

ContinueConstruction dispatches on the saved step kind. It resumes folding, rotating and rotating a point into a plane from the saved arguments in the Program. Plane rotation falls into the default branch, which does nothing. Its comment says that plane rotation, the perpendicular to a plane and the intersection of two planes will be continued there once the program has them. The new RotatePlane construction now exists, and the dialog dispatch sets StepKind to kStepRotatePlane and calls it phase by phase. Without a case here, stepping would stall after the first phase.

I'm adding a kStepRotatePlane case that calls RotatePlane with the saved plane, style, result-only flag and step-by-step flag, and I'm including its header. Unlike the point cases, it takes no saved point or name. I'm keeping the default branch and trimming its comment to the two constructions still missing. Whether SavedPlane is actually filled in during the first phase still needs a look inside RotatePlane. A test should step through a plane rotation and check that every phase advances, including the extra phase that runs when result-only is set.